When a phone keeps sending bytes without ever ending the line, the SMS sender keeps growing the reply line without limit. Each new byte also makes the search for the awaited reply slower. The reply line should stay bounded. Nothing the phone sends should be lost from the log, and a proper answer that follows the junk should still be recognised.

In TriggerAvail, each byte is added to SmsLine. The line is logged, shown and cleared only when a '\n' arrives, and '\r' is skipped. A phone that streams data with no newline therefore grows SmsLine forever. The search for the awaited reply, which probably runs on the accumulated line, also gets slower with every byte. I'll add a cap, MaxReplyLine at 1024. When SmsLine reaches it, I flush the line the same way a newline would: log it, Show it, clear it. Unlike a newline, the current byte is not discarded. It must fall through and start the next piece, or a byte would go missing at every split. Dropping the excess instead would lose data from the log, so splitting is the better choice.

The test needs a fake phone mode, "noend", that sends a long run of 'x' with no line end and then a normal answer. The test should check three things: every logged line is at most 1024 bytes, the all-'x' lines add up to exactly 65536 bytes, and the send still ends in "SMS sent!". I still need to check that the stub phone supports that mode.